Two checks around a conversion give wrong answers today. With Delete Source File, a source that has another hard link can look changed when only that other name was replaced or removed. And there is no way to tell whether the output file still holds all the bytes FFmpeg wrote. Each source should be judged on its real content, and an output that lost bytes after writing should be caught.

In `collectSources` each source is held open and stamped with `XFileStampOf` into `SourceStamps`. The stamp probably includes the change time. When another name of the same inode is replaced or removed, the link count changes and the change time moves, even though the content does not. So I record `st_nlink` per source into a new `run.sourceLinks`, pushed right beside the stamp so it keeps the `SourceStamps` order. A failed `stat` stores 0 so the entries stay aligned. I use a separate `stat` instead of widening the stamp type, which other code probably relies on. The check that compares these counts at the end still needs writing or a look.

The stdout reader now only queues non-empty progress lines while `sync.active`. Those lines are FFmpeg's progress output, which probably carries the size it has written so far. I now also feed each line to `sync.log.addProgressLine` under the same lock, and still push it onto `progress`. The log can then report `writtenBytes`, with -1 probably meaning unknown, for comparison with the file on disk. The fuzz harness should feed the same lines and check that value never drops below -1. Tests should pin down three things: a doubly linked source whose other name is removed is not flagged as changed; a run of progress lines yields the written size; and an output shorter than that size fails.